The test fixture that drives the profile drawing can only load the bundled sample drawing. It always reads every package and always cuts sheets with the settings' own sheet length. Its block set-up defines only the "Keyplan" and "RL" blocks. We need drawing tests for the connection and label steps, which insert more blocks and depend on package and sheet layout. For that, the fixture should load any drawing, optionally read just one package, and optionally use a different sheet-length choice. It should also define the other blocks those steps insert, and the existing sample-based tests should behave exactly as before.

Today SolvedSample opens examples/sample.dxf in a default member initializer of doc. Its constructor clicks Command10, Command16 and Command12 with nothing in between, so the package combo keeps whatever Start leaves and the sheets come from the stored SheetOpt. The run's cfgplot adds only "Keyplan" and "RL". The connection and label steps now share text helpers, including an entity's package read from its extended data and printed sheet numbers. They probably insert blocks such as "NEXT-LAST", "FROM" and "TEXT1", so cfgplot has to define those too or the inserts will fail.

I'll turn doc into a plain reference. A new explicit constructor takes the file, a package name that defaults to empty, and a sheetOpt that defaults to -1, and it binds doc from host.Documents().Open(file). The default constructor delegates to it with the sample path, so current callers keep working. I considered leaving the default initializer in place and reopening another file afterwards. I rejected that because it would open two documents and leave doc bound to the wrong one.

The order inside the constructor matters. The package has to be chosen after Start fills things in but before Get Data reads the lines. I'll set Combo2's entries to "All" plus the package and choose index 1. Seeding the entries myself means I don't depend on the sample's package list. The sheet option has to be written to st.run.SheetOpt after Get Data and before Solve, because Solve cuts the sheets, and Get Data probably resets run settings. That last point needs a check. An empty package means the combo is left alone, which gives "All". A negative sheetOpt means the settings' value is kept. Zero counts as a real choice because the test is sheetOpt >= 0.

The header comment should describe the wider scope and the five empty blocks. Tests built on this fixture should show that the sample default still produces the same inputs for check_profile.py. They should also show that a single-package read draws only that package's lines, that a given SheetOpt changes the sheet cut, and that a run whose steps insert the new blocks completes without missing-block errors.